Restoring the Setting item brings back every profile's Outlook rules (.rwz) file, not just the target profile's. Only the target profile's rules, matched without regard to letter case, should be restored. Backup and restore should match names case-insensitively in the same way.

This backup file has its own `lowerAscii`, which lowercases only bytes below 0x80. The restore side now needs case-insensitive ASCII name matching so it can keep only `profile + ".rwz"` among the Setting's .rwz names. A second private copy there would drift from this one, so I am moving the helper into a shared platform header and including it here. The existing calls in this file probably still resolve to `lowerAscii`, but I need to confirm the header keeps that name and the same handling of non-ASCII bytes.

On the restore side, `restoreSetting` takes the profile, so every caller must change. A name counts as a rules file only if it is longer than four characters. If the only names are other profiles' rules, it returns true without creating the folder. Tests should cover mixed-case profile and extension matching, other profiles' .rwz files being skipped, the all-skipped case, and this file's lowercasing staying the same.